The archive writer's tests only check its output by reading it back with our own unpacker, so a change that shifts the byte layout, or a bug shared by the writer and the reader, can pass unnoticed. I want the writer's exact output for a fixed set of inputs, covering stored, deflated, encrypted and incompressible entries, checked against a committed reference archive. That reference should also be verifiable by an independent parser. Any byte-level drift should fail the build. There should also be an opt-in way to regenerate the reference when a format change is intentional.

Today the pack tests drive TZRPack through a MemoryEnv and check properties like pack level or multi-mode, or they round-trip through the unpacker. That catches inconsistencies but not symmetric mistakes, for example a wrong CRC convention or cipher detail that both sides agree on. What is missing is a byte-for-byte anchor. The writer depends on the clock and a random source (the encryption header needs random bytes), so output is only reproducible if both are pinned. MemoryEnv supports SetNowMicros and SetRandomSeed, so I fix the time to 1744459200000000 (2025-04-12 12:00 UTC) and the seed to 42.

I build one archive with relative paths and five entries. One is a 3000-byte text entry and one is a small PROFILE.INI. Two are encrypted under the same password: a 2000-byte text entry, and a "tiny" one that is probably stored rather than deflated. The last is 40000 pseudo-random bytes that should defeat compression. Each goes through AddStreamEntry with a per-entry SetPassword, asserting a return of 1. I then compare the produced bytes against archive/testdata/golden.vkz under BL_SOURCE_DIR. I check the size first so a mismatch gives a readable message, then whole-buffer equality with EXPECT_TRUE rather than EXPECT_EQ, which would dump tens of kilobytes. I keep the test out of the ZrPackTest fixture in its own namespace block, because it needs its own env and no fixture state.

Regeneration is gated on the BL_WRITE_GOLDEN environment variable, which needs cstdlib. When it is set, the test writes the file through the real default Env with ReplaceFileContents and then reads it back, so the comparison still runs. The companion check_archive.py script needs to parse the golden file on its own, using Python's zlib for raw deflate and its own traditional-cipher code. Checking every entry's bytes and CRC there gives the independent verification. The build must define BL_SOURCE_DIR for this test target, which I still need to confirm.